Several parameterised test suites each repeat the same inline lambda, which turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. We want one shared definition, so the naming rule stays consistent and new suites can reuse it instead of copying it.

Right now ConfigKeys, IsolationScript, LocoScript, PasswordScript and InchingScript each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character for which isalnum is false with '_', casting to unsigned char first. The bodies are identical. Because gtest only accepts alphanumeric and underscore in parameter names, a drift in any one copy would break or rename that suite's cases.

I'll write a single callable, CaseName, in a shared test header and pass CaseName() at each instantiation. It must keep the exact behaviour, the unsigned-char cast included, and it must work for any param type with a name member. So it needs a templated call operator, not a function bound to one case struct. Each file needs the header included; I still need to check which common header these tests already include. The generated test names should not change, so any filters or CI that rely on them keep working.